Starting the program is slow because of how the window icon is chosen. The theme lookup scans every folder of the icon theme, and the fallback drawn icon includes a 256-pixel size that every window sends to the X server. The installed icon should be used, or the drawn one when none is installed, without slowing the start.

Today main asks QIcon::fromTheme("qtam") for the icon. When that is null or has no sizes, it falls back to skin::ProgramIcon(), which draws the icon at 16 through 256. A theme lookup reads every folder of the theme, and that is slow at startup. The 256 size is also too big, because every window sends every size of its icon to the X server when it is created. So I want a fixed list of window sizes, 16 up to 128, that both the drawn and the file-based icon use.

Instead of a theme lookup, I look for the files by path: applicationDirPath()/../share/icons/hicolor/NxN/apps/qtam.png for each size. That is where the prefix installs them, and the build folder has them there too. I add each file that exists with addFile, so it is read only when a window needs it. If none is found, the icon falls back to drawing. To test this, I install 16, 32, 48 and 256 in a temporary prefix. The 256 file must be skipped, and the 32 pixmap must come from its own file. A prefix with no files must give the drawn sizes.